When the main window opens the home page at start-up, loading the article module and the browser engine's libraries blocks the UI thread. The window freezes for that time. The main window should keep answering while that load happens, and the home page should open once it is done.

Today the first call to ResolveInArticleModule prepares the browser engine and then has a QLibrary load velmora-article.so on the UI thread. Tfrmmain::openHomePage reaches that call synchronously through OpenArticleWindow, so mapping and relocating the engine's libraries freezes the window. That work runs none of the libraries' code, so a worker thread can dlopen the same path with RTLD_LAZY | RTLD_LOCAL, and the QLibrary that loads the module later finds it already in the process. If the dlopen fails, the QLibrary simply fails again and reports why. I keep the engine preparation on the calling thread through a shared PrepareOnce, and the path computation moves into a shared ModulePath helper. The handle is never closed, matching how the module is kept.

Edge cases: a second call, or a module already linked in (as the tests do), must still call ready, through a queued invoke on context. A window opened while the load is running just joins it. openHomePage defers both opening the window and emitting startPageOpened into the callback. A test should check that ready runs on context's thread in both the linked and the repeated case.